The RTF parser, the HTML colour parser and the path escape decoder each carry their own private copy of the same hex-digit helper. Three copies can drift apart. There should be one shared ASCII hex-digit routine that all three use, with no change in behaviour.

The RTF parser has a file-local hexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The hex escape reader uses it to take up to two digits, and it stops at the first negative result. The colour parser and the percent-escape decoder each define an identical hexDigit. The colour parser's copy tests uppercase before lowercase, but the results are the same. The ascii header already holds small character helpers like lower and equalIgnoringCase, so a constexpr hexDigit belongs there.

I'll delete the three locals, include platform/ascii.h where it is missing, and call ascii::hexDigit. Because the -1 sentinel stays the same, the h < 0 break in the RTF reader and the high/low checks in the path decoder need no edits. The colour file already includes the header, so there I only reorder the include. isLetter and isDigit stay local. A test should cover the shared function's boundaries: '0', '9', 'a', 'f', 'A', 'F' and neighbours such as 'g', 'G', '/' and ':'. It should also confirm that an RTF \'hh escape with mixed case decodes the same as before.